Headers like cells/cell_value.h, formula/formula.h, refs/region_ref.h and platform/wide_stream.h are included through bare, unprefixed paths. Those paths can collide with other projects' headers once the library is installed or embedded. Code that uses these public headers should reach them through an ostrel/ prefix instead.

This file pulls in the cell, formula, parser, platform and refs headers with paths such as "formula/parser.h" and "refs/rc_ref.h". Those names only work if the include root sits directly above those directories, and they are generic enough to clash with a consumer's own headers. The functions/ headers here (arguments.h, function_row.h, reference_support.h) stay unprefixed, and so do a few others elsewhere, like formula/operators.h and platform/fixed_pool.h. So the rule is not "prefix everything". It is "prefix what is published under ostrel/".

I rewrite each affected include to its ostrel/ form and re-sort the block so the ostrel/ entries stay in alphabetical order after the remaining functions/ ones. The same rename has to happen in every file that names these headers, including the refs sources and the tests.

The build's include directories probably need a look so that "ostrel/..." resolves. The old bare paths for the moved headers should stop resolving, so a stale include fails to compile rather than silently picking up a different header. The test is simply that a clean build compiles and the existing tests still pass.